When several tests start JACK dummy servers at the same time, the test server helper gives up after three quick attempts. It gives up even when the only problem is that JACK refuses with "Too many servers" because other tests hold every slot. Tests then fail or skip for no real reason. The helper should wait for a slot to come free, within a bounded time, instead of failing at once.

Right now the start routine loops three times over startOnce, which starts a server under a fresh name each time. On success it sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER and returns true. A failure caused by a slow machine is worth a retry under a new name. A failure because JACK allows only a few servers per user is different: three back-to-back retries just hit the same limit again. Since the walking test now fails rather than skips when no server comes up, unless TestSupport::missingDeviceMaySkip() returns true, this matters more than before.

I'll keep the three-attempt budget for real failures, but not count an attempt when the reason contains "Too many servers". In that case I sleep two seconds and try again. A QElapsedTimer started before the loop caps the waiting at 120000 ms, after which those failures count like any other, so the loop always ends. This relies on reason being filled in on every failure. A test should check that a full set of servers delays start and does not abort it, and that the cap still ends the wait.